The combo box dropdown is not handled correctly when the user clicks somewhere else while the list is open. The tests hide this: they close the popup window directly or click straight on the arrow widget, so they never cover the path a real click takes. When a click lands outside the open list, the list should close and the combo should return to its unfocused look. Its back color and frame color should both go back to the normal background, and its text should stay empty. Clicking the arrow while the list is open should close the list and not reopen it.

The focus-leave test now calls close() on List1's window. That skips the way Qt routes input while a popup is open. A real press goes to the active popup first, and the popup decides whether to close and whether to pass the press on. Clicking with QTest on cmdArrow has the same gap, because the event goes to that widget directly and never meets the popup. So neither test proves how the combo behaves under a real click. I'll send both clicks through s.w.windowHandle(), at points mapped into the top-level window: s.after for the focus-leave case and cmdArrow for the toggle case. Qt then applies its popup routing as it would for a user.

With that routing, the combo may show problems that the shortcut hid. The frame colour may stay at kEdit, text may get committed, or the arrow press may reopen the list right after the popup closes it. Those fixes are probably in the combo's own code, and I still need to check them. The tests should pin down that after an outside click the list is hidden, BackColor and FrameColor are both kBack, and Text is empty. For the arrow click they should pin down that the list closes, the frame goes back to kBack, and getFocus counts exactly 2.